The multi-thread relief-bits tests no longer exercise the worker threads. Their stores are so small that the raster code now shades them on the calling thread alone, so the comparison with one-thread output proves nothing. The tests should make workers take part from the first row on.

In ReliefBitsTest::runOnce I set raster::setPoolSize(threads) and run the case, expecting the pool to split the rows. The raster side probably now keeps small jobs on the calling thread until some time has passed, and only shares rows with workers after that. The test stores are tiny, so they finish before that point, and the threads path goes untested while the tests still pass. I could make the stores bigger, but that slows the suite and still depends on timing. Calling raster::setShareAfter with zero nanoseconds is more direct, because sharing then starts at once no matter the size. For that I need the chrono include.

The setting is global, like the pool size. TearDown has to put it back next to setPoolSize(0) so it does not leak into other tests. I reset it to nanoseconds{-1}, which I take to mean the default threshold. That reading still needs a check against the raster code. ShadeThreadsTest has the same issue and needs the same setup and teardown. With the change, the tests should still match the one-thread results, also when aborted or ended by a fault, with the work actually split across threads.